The statement benchmark only times the journal scan and statements 1 to 4 on generated journals. It says nothing about how fast the in-memory table and the report engine are, so a regression in either one goes unnoticed until users feel it. Before the journal runs, the benchmark should also print figures for the in-memory table and the report engine, using the same repeat count. Like the rest of the benchmark, these figures are reported and never make it fail.

Right now main builds a QCoreApplication, parses the folder, year, rows and repeat options, and calls bench for each comma-separated size. bench generates the journals in a folder and times the CONDIA_TCE scan and each statement. Engine timings would need their own tool or a manual run, so the simplest fit is to run them here first, once, before the size loop. They sit inside the same try block, with the repeat value clamped to at least 1 just as main clamps it for bench.

The catch is that the report engine measures its texts. Text measurement needs fonts and a GUI application, and a QCoreApplication cannot supply those. So I switch to QApplication. To keep the benchmark runnable on headless machines, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a caller's explicit choice still wins. I also install the same font substitutions the widgets use. Without them the measured widths, and probably the timings, would differ from what the application actually sees. I still need to check that InstallFontSubstitutions lives where this tool can include and link it.

The engine measurements themselves belong in a separate header, EngineBench.h, so this file only calls them. The header comment has to say that those figures are printed before the journals. It also keeps the note that this is a benchmark and not a test. Nothing here should assert on a figure. The only thing worth checking is that the binary starts and prints results without a display.